Each library test file sets up and checks jobs with its own copy of the same boilerplate. The failure sweep is one example. It resets global state, keeps a temporary directory, counts open descriptors, clears injected registry faults on teardown, and repeats five separate end-of-job checks after every injected failure. The same setup and include lists are repeated across the other test files, so they drift apart and are tedious to keep in line. The sweep should use the shared library test setup and its common end-of-job check. Its stream-write case should also try fewer write positions, so the suite runs faster while still covering the stream's ends and middle.

Today `FailureSweep` derives from `::testing::TestWithParam<SweepJob>` and handles everything itself. `SetUp` calls `ResetAllState()`, writes the pictures into its own `dir_`, and snapshots `OpenDescriptors()` into `descriptors_` before the clean reference run. `TearDown` clears `gRegistryFaults` and resets state again. After each failing run, `RunFailing` checks five things by hand: status equals result, progress is 100, `TrackedBlocks()` is zero, `gFileRegistry.count` is zero, and the descriptor count is unchanged. Other test files repeat the same pattern and the same long include lists, pulling in the registry, files, job runner and state support headers one by one.

I want the sweep to derive from `LibraryTest` and mix in `::testing::WithParamInterface<SweepJob>` for the parameter, because a fixture can't inherit `TestWithParam` and a second test base at once. `SetUp` then calls `LibraryTest::SetUp()` first. I'm assuming that base resets state, owns `dir_`, records the descriptor baseline and clears registry faults afterwards, so the local `TearDown`, `dir_` and `descriptors_` go away. I still need to confirm that `LibraryTest` does all of that, and in the right order relative to the two `InChild` runs and the clean reference run.

The five checks in `RunFailing` collapse into `ExpectEnded(outcome, outcome.result)`. Passing `outcome.result` as the expected status keeps the meaning "status agrees with whatever result the job reported". I need to check that `ExpectEnded` covers the same five conditions: the status, progress 100, no tracked blocks, no registered files, and the descriptor baseline. Otherwise the sweep quietly loses leak coverage. A bespoke helper local to this file would avoid that risk, but it defeats the point of sharing one check across files.

The include trimming follows from the same move. `<cstdio>`, `<string>`, `api/registry.h`, `support/files.h`, `support/job_runner.h` and `support/state.h` leave this file and its siblings. The file still uses `std::to_string`, `gFileRegistry` and `gRegistryFaults`, so something that is still included must now provide those declarations, probably the header that declares `LibraryTest`. I have to make sure that holds for every file whose list shrinks, including the one that also drops its direct `<gtest/gtest.h>` include.

The write sweep currently tries 1, 2, `writes_ - 1` and `writes_`, plus stride points at roughly quarters. It then sorts them and removes duplicates. Since the stream goes out a byte at a time through a single unchecked call, the two ends and a couple of interior points stand for the whole stream. I'll loop over 1, `writes_ / 3`, `writes_ * 2 / 3` and `writes_` directly, and update the comment to say "two writes" between the ends. The sort/unique step disappears. With a tiny `writes_`, some values might repeat, which is harmless. A value of zero is not harmless: a zero write index in `RegistryFaults` probably means no fault at all, and `EXPECT_GE(fired_, 0)` would then fail. `SetUp` asserts that `writes_` equals the reference stream size, and the streams made from these pictures are probably far longer than three bytes, but that assumption is worth keeping in mind.

For verification, every parameterised case should still pass. Each injected write failure should still finish with the stream cut at that byte, and `fired_` should be non-negative. The next job's stream should match `next_`. The shared `ExpectEnded` should catch a leaked block, file or descriptor exactly as the inline checks did.